Every time the overlay, the projection setup, mouse motion handling or the shown-state snapshot wants the window size, it asks GLUT. Each of those queries is a round trip to the X server, and a frame makes about a dozen of them. X can also report a new size before GLUT has reshaped to it. Windows should instead use the size their reshape callback was last handed, so that frames, picks and the overlay all agree on one size without repeated server queries. A window that has never been reshaped, or whose reshape callback records nothing, should still get a correct size.

Today the overlay target's GetWindowSize checks GLUT_INIT_STATE and then calls glutGet for the width and the height. FlipY falls back to glutGet(GLUT_WINDOW_HEIGHT) outside a 2D pass. Elsewhere, SetupProjection, OnPassiveMotion and CurrentShownState call glutGet directly. Each of those calls costs an X round trip. A comment near gFrameWidth already explains that GLUT learns a new size from X before it applies that size at the next reshape, so reads can disagree with the viewport.

The source I want is the size GLUT passes to the reshape callback. I'll keep a small per-window record of sizes, keyed by glutGetWindow(). The overlay is shared across windows, so a single global would mix up the main window and any debug windows. A plain vector with a linear search is enough for a handful of windows. I'll allocate it with `new` behind a function-local static so it is never destroyed and no static-destruction-order problems come up. A free function, GetGLWindowSize, looks the current window up in that record and falls back to glutGet when the window isn't recorded. The fallback covers windows whose reshape callback notes nothing, and the time before the first reshape. NoteWindowSize2D, called from a reshape callback, updates the entry or adds one. The overlay target's GetWindowSize and FlipY then go through GetGLWindowSize. FlipY stops being const because it calls the virtual GetWindowSize.

Edge cases: before glutInit, GLUT would end the program, so both functions keep the GLUT_INIT_STATE guard. They also return early, with a zero size for the getter, when glutGetWindow() is 0, which means no current window. GetWindowSize2D still goes through the target, so a recording target keeps reporting its own size; the header comment should say so. Destroyed windows leave stale entries. I'll probably leave that as it is, though a reused window id would then read the old size until its next reshape.

Other code has to follow. The main program registers a reshape callback that notes the size, sets the viewport and requests a redraw. SetupProjection, OnPassiveMotion and CurrentShownState switch to GetGLWindowSize. The gFrameWidth comment needs rewording, because the size now comes from the reshape callback. The header declares both new functions, and callers need to include it.

The test opens a 320×240 window and checks that the size is right before any reshape, which exercises the GLUT fallback. It then installs a display function and a reshape function that notes the size, calls glutReshapeWindow(200, 150), and pumps glutMainLoopEvent until the callback runs, restoring the current window on each pass. After that the size should read 200×150. Noting an arbitrary 123×45 should be what GetGLWindowSize returns. Finally, a Begin2D pass should build its projection from that noted height, with the projection's y scale at 2/45, which proves the overlay uses the recorded size and not X's.